The tests that compare our primary-volume listing against xorriso's are comparing the wrong thing. When an image carries Rock Ridge, xorriso reports the Rock Ridge names instead of the plain ISO 9660 ones, and the names it does report keep spellings our comparison doesn't expect. I want the primary listing from xorriso to reflect the bare ISO 9660 tree, spelled the way we compare names. Writing tests that build an image from a source tree with a given tool command should also be a one-liner.

Today XorrisoListing asks xorriso for "-read_fs nojoliet" whenever the form is not Joliet. That only turns Joliet off, so xorriso can still load Rock Ridge and list its long names, and the "primary" listing is not really the primary tree. Asking for "ecma119" instead makes xorriso read the plain ISO 9660 directory records. Those names then need the same spelling as the engine side: no version suffix or trailing dot, and upper case, which is what NormaliseName does for enListForm::kPrimary. NormaliseName works on one name, not a path, and directory names are just as affected as file names. So for the primary form I split each path on '/', normalise every component and join them again. The slash position is capped at path.size() so the last component is handled too. The Joliet form keeps "norock" and its paths are left as they are.

Setting up a test image is the same steps each time: build a source tree with MakeTree, run a tool, and check the exit code. I'm adding MakeIso, declared in the shared header. It writes the tree to a "<name>.src" directory inside the temp dir, adds "-quiet -o IMAGE SRC" to the caller's command, and returns the image path, or an empty string if the tool failed so a test can react. The command is taken by value so it can be extended in place. Tests should check a Rock Ridge plus Joliet image whose primary listing matches the engine's, including nested directories, and that the Joliet comparison is unchanged.